File dialogs block the caller until the user answers. For the editor helper, whose dialogs run in another process over the editor channel, the editor stalls waiting on that process. Dialogs should instead report their answer when they close, so nothing waits on the user. Every back end and test fake has to follow the new contract.

The file-dialog interface is moving from synchronous returns to completion callbacks. Run calls and the replace question will hand their answer to a DialogDone or ReplaceDone callback rather than returning a DialogResult or bool. The host fixture test "TheEditorsWindowLastsWhileItIsOpenAndEachCloseIsReportedOnce" has a small local NoDialogs subclass of platform::FileDialogs. Its overrides return an empty result from each chooser and false from ConfirmReplace. Once the base class changes, those overrides no longer match the virtuals, so the test stops compiling.

The simplest fix keeps the stub's behaviour. Each chooser calls done({}) right away, and ConfirmReplace calls done(false), so the answer arrives before the call returns, as a modal dialog in this thread would. I don't want the scripted fake's Hold machinery here. This test cares about the editor's window lifetime and close reports, not about dialogs, and a stub that never answers could leave a dialog open and change what the test observes. The test's assertions stay as they are. I should probably check other ad-hoc FileDialogs subclasses in the tests and update them the same way.